The suggestion benchmark is called BM_SuggestByPerSound, which reads as a garbled name and makes benchmark output confusing. It should carry a clear name that says it measures suggestions by sound, so results are easy to read and compare.

The benchmark sets up a DictionaryState in a temporary home folder and repeatedly runs a suggest command on "dictionery", reporting in microseconds. Its function name, BM_SuggestByPerSound, has an unclear "Per" in it that does not describe anything the benchmark does. Since Google Benchmark uses the function name as the label in its output, that odd label shows up in every report. I'll rename it to BM_SuggestBySound, which matches what is measured.

The name appears in two places here: the function definition and the BENCHMARK registration macro. Both have to change together or the build breaks. The body and the microsecond unit stay as they are. I should probably search the project for other uses of the old name, such as scripts that filter benchmarks by name or stored baseline results. Those would need updating too. There is no behaviour to test beyond the benchmark building and showing up under the new name.